When opening a song fails, callers only get a finished English message, such as "could not initialise MikMod: …" or "could not load module …: …". A caller that has to react differently when no mixer starts than when the module will not load has to pick through that text. The desktop show is being reworked to play the song itself through SDL's audio, so this matters now. Opening a song should report which of the two went wrong, plus libmikmod's own reason. Each caller then words the message its own way, and the offline mix's error text stays as it is today.

Today openSong returns a bool and fills `error` with one of two ready-made messages. One is built when MikMod_Init fails, the other when Player_Load returns null, and the second also calls MikMod_Exit before returning. The only distinction between the two failures lives in the wording. The new desktop shell probably wants to tell "no mixer" apart from "no module" for its own reporting, and it cannot do that cleanly from a string.

I'll make openSong return a small enum, SongOpen, with the values ok, noMixer and noModule. On failure the out parameter, now called `reason`, carries just MikMod_strerror(MikMod_errno). I prefer this to adding a second out parameter next to the message, because then there is a single place that says which way it failed. The cleanup order stays the same: MikMod_Exit on a load failure, and closeSong right after the one-time driver and loader registration as before.

mixSong keeps its bool and `error` interface. It switches over the enum and builds exactly the strings openSong used to build, "could not initialise MikMod: " + reason and "could not load module " + path + ": " + reason. Those who read that text see no change. The header comment has to drop "False, with a message" and say that the reason arrives in `reason`. Other callers of openSong, probably the new main.cpp, still need a look. A test should pin down two things. A missing module path yields noModule, and mixSong's error for it reads "could not load module <path>: " followed by libmikmod's reason. A valid module yields ok.